The plug-in keeps its state in namespace-level globals: settings, host tables and the default config path. Code such as the configuration dialog reads and writes those globals directly. That makes it hard to reset or isolate state between test cases, and the data each routine depends on is not visible in its signature. Move the state into one object that every entry point passes along explicitly.

Today ShowConfigDialog and ExpandDialogTemplate take no state. Their implementation reaches into globals: CurrentSettings, DefaultCfgFile, and the host helpers, which themselves rely on the HostInfo and HostFunctions copies. I am gathering that state into a Module object with one static instance in the entry-point file. Each exported function binds a reference to it and passes that reference down. I prefer this to keeping a global accessor called from inside each routine, because explicit parameters make the dependency visible. They also let tests build a fresh object. In this header I only need a forward declaration of Module, so including the full definition isn't necessary, and each function gains a leading Module& parameter.

Every caller has to follow. That means the Configure entry, which already checks HostServicesReady(m) first, plus the host helpers (HostDialog, GetMsgText, HostUnquote, HostIntToText) and WriteSettingString. Behaviour should not change: a test should still see the mask copied bounded and an empty path fall back to m.DefaultCfgFile. It should also confirm that a path too long for CfgFile leaves the previous value in place.